Listing a registry's names as a sorted collection is written out by hand in several places. Each one builds a name list from the keys, sorts it and converts it. These copies can drift apart. The listing should be done one way, so that quarks, constants and sorted_names all behave alike.

Right now list_quarks builds a NameList, fills it through registry.for_each_key with add_borrowed, sorts it, and passes it to new_str_list. list_constants and QuarkRegistry::sorted_names repeat the same steps. The only differences are how the keys are visited and what happens to the sorted list at the end. The borrowed keys are views into the registry, so the registry has to outlive the conversion. list_constants states that in a comment; the other copies depend on it silently. I want to express the pattern once. A helper next to NameList will take a for_each_key callable plus a consumer that receives the sorted list as const. A str-list wrapper over that helper will live beside new_str_list. Keeping the consumer as a parameter means sorted_names can copy the keys into std::string without a second sorting path.

In this file the body of list_quarks becomes a lambda that forwards the add callback to registry.for_each_key. The registry stays a local that lives through the call. The string_view and name_list includes can then go, since the results header pulls name_list in. list_constants needs an adapter for its two-argument for_each. A test should check that the quark names and the constant names come back sorted and complete, and that an empty registry yields an empty list.